Today the shared splat scratch is sized for whichever is larger, the saltation or the streaks, and the streak need grows with both grid area and width. Large grids therefore pay for extra scratch memory. The scratch should be sized for the saltation alone (one splat per cell), with the streaks still giving bit-identical, order-independent sums.

Arrakis::simulation sizes SplatBuffers with the max of saltation_splats and streak_splats. streak_splats is (cells >> streak_cells_shift) times (width >> streak_length_shift), which grows faster than cells, so on wide grids the streaks decide the allocation. I want submit_streaks to draw the streaks in rounds of whole streaks that fit the capacity it is given. Each round sums onto the earlier ones, in streak order, so every cell still gets its terms in the same order. Once that holds, streak_splats can go, and the driver and the test Field only need saltation_splats(width, height). If the capacity is smaller than one streak's steps, the fallback allocates min(total, cells) splats, and that is enough for at least one whole streak per round.

In the kernel, the splat index becomes unit * steps + j. The seed uses first + unit, so a streak's path does not depend on which round it is in. A test should pin that down. It should draw the streaks with a small capacity, e.g. 16 splats for 5-step streaks, so three per round. The result must match a single-round draw bit for bit, in the serial, shuffled and parallel modes.